Native function bodies read their arguments by bare index, writing args[0], args[1] and so on. Nothing checks that the body reads the same number of parameters its spec declares, or reads them in `def` order. When a parameter is added, removed or reordered, the body quietly reads the wrong slot or reads past the end. I want each body to name its parameters once, at the top, in the order the Python signature lists them. A mismatch between the body and the declared parameters should fail loudly, not misbehave. The accessors on a call should also hand back the project's handle type, not raw pointers.

Today an Invocation holds a function pointer, a borrowed array of argument slots and the kwargs dict. Its only way to reach arguments is operator[], which returns a raw PyObject* with no bounds. The Invocation does not know how many slots it has. FunctionCall builds it on three paths: the plain positional fast path, the path that fills in defaults, and the general keyword path. None of them passes a length, so a body that reads index 2 of a two-parameter function reads garbage. The cause is that the count is lost when the Invocation is built.

I'll store the slot count in the Invocation, set at every construction site. For the two plain paths that is d.params.size(). For the keyword path it is nparams. Then I add a template bind<N>() that returns a std::array of N Handles, so a body can write auto [self, api_client] = args.bind<2>() with structured bindings. The names sit on the body's first line, in `def` order. Checking N against the count at compile time is not possible, because the spec is runtime data. So the check runs at runtime. A cold, noreturn raise_wrong_binding keeps the fast path small, and the check that calls it is marked [[unlikely]]. I considered a checked operator[] instead. It would still leave positional magic numbers scattered through the body, and it would catch only out-of-range reads, not an N that is too small. I keep operator[] for now so module code can move over gradually. A comment marks it as transitional.

The same pass moves kwargs(), globals(), function() and closure() to return Handle. lookup_global and make_function take Handle parameters too, in line with the helpers elsewhere (str, format, truthy and others) that are moving to Handle. Inside make_function, the places that hand these to C APIs need .get(): text_format, Py_NewRef, Py_XNewRef. Default arguments of nullptr must still build an empty Handle, and the `qualname_prefix ?` test depends on Handle converting to bool. Callers that relied on getting a raw pointer from these accessors probably still compile if Handle converts implicitly, but that needs a look.

The edge case is the count on the keyword path. It includes keyword-only parameters, so bind must cover those as well, in declaration order. Tests should pin down several things. bind with the right N returns the arguments in parameter order, including defaults that get filled in. It also covers keyword-only values passed by name. A wrong N raises a clear error rather than reading out of bounds. The error message belongs to raise_wrong_binding, which still needs writing.